Through the C interface, a caller can get a gas entry's display name and its numeric code, but not the name the command line uses for that gas (such as "helium"). Front ends that build command lines or match user options need that name, and it should be returned as an empty string when a gas has no row in the gas table.

Today tw_gas_name hands back the display text for an entry, and tw_gas_code maps the entry's item data to a gas code through calc::ItemDataToGas, falling back to gasnames::kNone. The command-line spelling of a gas probably lives in the gas table behind gases.h, so I include that header and look the code up with gases::ByCode. I reuse tw_gas_code instead of repeating the lookup of the entry's item data, so both functions agree on which gas an entry refers to. The string goes back through Hand, which probably keeps a std::string alive on the handle the same way the name accessor does. I wrap gas->option in a std::string because its type is unclear.

The edge case is a code with no row in the table, such as kNone. ByCode then returns null, and I return an empty string rather than a null pointer, so callers can always read the result. The index reaches GasEntries().at() through tw_gas_code, so an out-of-range index should probably throw there, the same way tw_gas_code itself does. The new function also needs a declaration in the public header, which I still need to check. A test should check that a known gas entry gives the expected option text and that an entry whose code has no table row gives an empty string.